The report designer asks its questions outside the app's message presenter: the template name on save, whether to save unsaved changes on close, and the picture file for a picture object. Tests can only answer them by swapping process-wide prompt hooks and restoring them afterwards. Preview data comes from global setters that tests must remember to reset. This makes tests fragile and the picture button untestable. All of the designer's questions and prompts should go through the presenter like every other message, with the same texts, and each designer should be given its own preview data.

Today ReportDesigner keeps a static Prompts struct. It has askTemplateName, which gets the parent widget and a suggestion and returns an optional name, and askSaveChanges, which returns a CloseAnswer of Save, Discard or Cancel. Tests install their own lambdas with setDefaultPrompts and put the defaults back in TearDown. DesignerPreviewData works the same way through the static SetProvider and SetPreparer, which tests set and then clear by hand after each use. Errors and confirmations already go through MessagePresenter, and tests already answer those through RecordingPresenter. So the designer speaks through two channels, and only one of them is per-test and inspectable. The picture button probably opens a file dialog directly, which is why nothing tests it.

I want one channel. The presenter grows a save-changes question with three answers (Save, Discard, Cancel) and a text prompt and an open-file prompt. The recording presenter queues answers for each and records every prompt's kind, caption, label, starting text and filter. An unanswered prompt counts as cancelled. I prefer this over keeping the Prompts struct and adding a file hook to it, because each new dialog would then need its own global hook and its own TearDown. RecordingPresenter is already cleared in SetUp and already used by every designer test.

Preview data gets the same treatment. Instead of process-wide setters, a DesignerPreviewData value carrying an optional provider and preparer is passed to the ReportDesigner constructor and to ReportDesigner::edit. This removes the ordering hazard where a test clears the provider after the preview but before its assertions. It also lets the program hand each designer the receipt selected in the receipt window. That wiring needs its own test at the program level, along with the numbering-window link.

Several edge cases need care. A refused name (one containing a slash) shows one error and asks again, and the second prompt starts from the bad name. The first prompt starts from the missing file's base name, and it is worth pinning the caption "保存模板" and the label "模板名称:". The user's " 我的收据.fr3 " still has to be trimmed and have its extension dropped. Saving as onto an existing template must still ask with No preselected. A cancelled name prompt returns false and keeps the previous file path. On close, the save-changes text "模板“a”已修改，是否保存修改？" is shown. If the user chooses Save and the save fails, the designer stays open, keeps the edits and reports an error naming a.fr3. Cancel keeps the window open and Discard closes it, so three closes mean three questions. A designer with nothing unsaved asks nothing. A named template saves without any prompt.

Other code also has to change. The hostile-input designer test drops its own prompt lambdas. It queues a name for each try and answers Discard before rejecting. Its check becomes that a prompt was recorded, not that a local list emptied. The real MessageBoxPresenter needs a save-changes box. It is titled "确认" with a question icon, and its buttons are "保存" (the default, for Enter), "不保存" and "取消" (for Escape). Its text and file prompts presumably go through QInputDialog and QFileDialog. Every caller of ReportDesigner::edit must now pass preview data.

The designer tests should pin the recorded prompts, not just the outcomes. One new test selects PicLogo and clicks btnLoadPicture twice. The first click is cancelled, so the image data and the modified flag stay unchanged. The second click is answered with a file, so the object's image bytes equal that file's and its fileName is that file. The recorded prompt should be an open-file prompt with caption "选择图片" and filter "图片 (*.jpg *.jpeg *.png *.bmp)", and no message should be shown.